The tremolo module's LFO free and edit buttons are wired by hand in the editor. The other modules get theirs from the shared LFO controls. So the tremolo follows its own path for snapping the rate, repainting and the edit toggle state, and that logic is duplicated. The tremolo should go through the same shared controls as every other module. It must keep its eleven rate divisions and its phase-only editing, since it has no shape.

Today ModulePairSection takes each page's view as a plain component reference plus a separate LfoOverlayComponent pointer for the LFO buttons. The tremolo passes nullptr, and LfoControls::wire returns early for it. CGAPE then sets tremoloFreeButton and tremoloEditButton by hand with a 10-step toggleFree, and tickLfoSettings shows the edit state itself. The cause is that LfoControls only knows LfoOverlayComponent, and TremoloVisualizer is a different type with no shape edit. I could add a second nullable tremolo pointer. Instead I'll pass a small view descriptor: the component, pointers to its free and phase-edit flags, and an optional shape-edit flag. The descriptor can be built from either view type, so the constructor takes two of these and Module stores its view from it. That also removes the separate reference-plus-pointer arguments and the null default on Module::view.

cycleEditMode must treat a null shape flag as a plain phase on/off toggle. The rate snap has to use 10 steps when the row is the tremolo's and 16 otherwise. The hand wiring and the tremolo showEditState call in CGAPE go away, and the moduleRows initialisers shrink to two views. I should check that something else refreshes the tremolo edit button's caption once its showEditState call is gone. Tests should pin down that the tremolo edit cycles only off↔phase and that unfreeing snaps to eleven divisions.